There are two fake RS-485 lines in the link tests. The shared one models collisions and turnaround, but it hands out units by index. The port-job tests keep their own private copy, which can drop, garble, refuse or lose the adapter on a given request number but knows nothing of collisions. The two copies also give units different serial numbers and device types. I want one fake line that does both jobs, usable with a whole rig or with just a clock and a port. Units should be handled directly rather than by position, so tests read plainly and cannot drift apart again.

Today the shared FakeLine takes a Rig and hooks the rig's port. It keeps units in a deque and hands back an int index. Muting, reported addresses and turnarounds live in parallel containers keyed by that index. A request written while units are still answering counts as a collision and spoils the rest of their reply. The unit's serial is made from its address (0x9a00 + address) and the default device type is 1. Separately, the port-job test file defines its own FakeLine on a clock and port. That one numbers requests from 1 and holds sets for unheard, garbled and refused requests, plus a lostAt request where the adapter is unplugged either before or after the units hear it. It uses a fixed 5 ms turnaround and delivers straight to the port. Its serials count up from 0x9abc by position and its default device type is 0.

I'll fold the second into the first rather than the reverse. The shared one already has the harder behaviour: overlapping answers, per-unit turnaround and garbling of a reply that a new request talks over. The private one only adds fault injection, which fits into heard() without disturbing the rest. For construction, the main constructor takes a clock, a port and an optional deliver function that defaults to the port itself. A Rig constructor delegates to it and routes bytes through the rig's probe, as today, so every byte stays accounted for.

I'll drop the indexes and have add() return a TransmitterModel reference. Keeping the deque matters here, because emplace_back on a deque never invalidates references to existing elements. replace() assigns over the unit in place, so a test's reference stays good after a swap. Muted units and reported addresses become keyed by a pointer to the unit. The per-unit answer logic moves into a helper, answerOf: it handles the request, applies a pending baud change, turns the reply into an exception if the request number is refused, and patches the reported address. A refusal only replaces a reply the unit would have given, so a unit not addressed stays silent.

Ordering inside heard() needs care. writtenAt records the time before the collision check, so a request that collides still takes a number. The numbering matches what the port-job tests count as written. If the adapter is lost before the units hear it, the port fails and nothing is handled. If it is lost after, the units still process the request, so writes take effect, and then the port fails and no reply is scheduled. Garbling flips bits in the last byte of the combined reply, and the collision spoiling still applies on top.

Other things change with this. The serial scheme moves to the private one's counting from 123456789abc, so tests expecting 123456789a07 or 123456789a0c need updating. The default device type becomes 0; the multi-unit test already passes 1 or 2 explicitly, but other callers relying on the old default need a look. Callers switch from int indexes and unit(i) to references. requestsHeard, setTurnaround and unit() go away; I should check nothing else uses them. The port-job file then includes the shared header and loses its copy and its TurnaroundMs constant.

Tests should show that the port-job suite keeps its exact timings with the shared line: the turnaround default is still 5 ms, and with a single unit the minimum is that unit's own turnaround. The multi-unit tests should still see collisions. The swap and listing tests should pin the new serials. A lost-after-heard case should confirm a write lands even though no reply arrives.